Several application state fields have names that do not say what they mean. The start-up flag, the deferred-request flags and countdown, and the status fade fields read awkwardly. One flag even says "native export" when it actually asks for an export folder to be chosen. The fields need clearer names that say what each one means, and every user of them, including the live-window test helper, must keep compiling and behave exactly as before.

The state structs are getting clearer field names. StartupState::startup_finished becomes startup_done. In DeferredRequests, request_countdown becomes deferred_countdown, and the request_* flags become *_requested; the export one becomes export_folder_requested to match choose_export_folder. StatusState's fade_* fields become transition_*. Because these are plain struct members, every reader and writer has to be renamed in the same step or the build breaks. In this helper, that means finish_intro and the open-with-workspace path, which both pump until the start-up flag is non-zero within 30'000 ms. It also means open_scripts, which mimics a drop by filling pending_paths and pending_path_count, setting the open-paths flag to 1 and the countdown to 5, then waiting until the entity count grows by the number of paths.

This is a pure rename, not a change to what the code does. The timeouts, the value 5 and the count check stay exactly as they are. run_deferred_requests still counts down, runs each requested action once, and parks the countdown at -1. The program-window tests, the drive callback, and the hostile-directory and native-open fixtures all need the same new names. The existing tests already pin down the behaviour, so I expect them to pass unchanged. Anything that still compiles against the old names probably needs a search across the project.